The codes page controller and the numbers page controller each carry their own copy of the same machine-page behaviour. This covers stopping runs on the broom or a tool, Start Over, deleting all Output cards after a confirmation, toggling a hidden card, placing an item from the drawer, selector and eraser presses, Tab and Shift-Tab stepping, cancelling the mouse, and Delete on the selection. The copies have already drifted, for example in whether a run blocks "Delete All Output cards". I want one shared implementation so both pages behave the same and later fixes land once. Nothing the user sees should change.

Today CCodesViewController handles a lot of work by hand. Its constructor builds a detail::CCodesProblemParts that holds the given problem-set window, or a quiet one if none is given, and a rule from MakeNumbersProblemRule. The numbers controller builds a CNumbersProblemParts that is the same apart from its name. OnCommand in both stops every run when the broom or a tool command comes in during a run. Each also spells out the Delete Output Cards flow: return if there is nothing to delete, ask OK/Cancel through the prompter if there is one, then MarkUndoStep, DeleteOutputCards, UpdateGoButtons and InvalidateAll. MysteryAt toggles a hidden note and reports kMsgHideEmptyNote when the toggle is refused. TakeFromDrawer keeps the new piece in the workspace, adds it and drops it if it is a card. KeyPress has a long Tab/Backtab loop, and Delete either erases a card or machine or deletes the item directly.

None of this belongs to codes. It is machine-page behaviour that sits on CMachinesViewController's data, and the copies are where the drift came from. So I'll move the shared parts into CMachinesViewController. That means one problem-parts struct with m_machinesRule, an OnCommand override that stops runs and then defers to CProblemSetViewController, and a StartOver that calls StopAll, the problem-set StartOver and UpdateGoButtons. I'll also add small protected helpers for each step. I prefer helpers to pushing whole handlers such as MouseDown or KeyPress into the base. Each page has its own cases mixed in: the linking tool, Return on a machine, the edit box. Routing those through virtual hooks would make the code harder to follow than calling a few named pieces.

A few details need care. The codes version of Delete Output Cards refuses while running() and the numbers one does not. The template must not quietly decide that for both, so codes keeps its guard at the call site. CancelMouse used to call EndEdit only if m_edit was set. Now I record editing() first and call EndEdit every time. That is only correct if EndEdit does nothing when no edit is open, which I believe but still need to check. The Tab helper has to read the current selection from the document itself, because it no longer receives the caller's `selected`. The edge cases have to stay the same: with nothing selected, forward picks the first and back picks the last. Stepping past either end deselects and returns false, so focus moves on to the page's controls. Links, hidden items and fixed items are skipped.

StartOver changes shape in codes. CCodesViewController::StartOver used to call StopAll and UpdateGoButtons around the base call. Now the base does both, and codes only adds BoardChanged on its window. Numbers can drop its StartOver override altogether. The same holds for OnCommand: each page handles its own commands, then falls into CMachinesViewController::OnCommand, which stops runs as before.

Everything else must still line up. The numbers controller switches to the shared parts and helpers in the same way. The header declares the new members and the template. Spin uses MachineChanged in place of its own SetModifiedFlag, UpdateGoButtons and Invalidate. Any code that still names CCodesProblemParts, m_codesRule or the numbers equivalents needs to be updated. The machines source now needs the problems header for MakeNumbersProblemRule.

Tests should pin down the following. Broom and tool commands stop a run on both pages. Start Over stops runs, and on codes it still tells the window the board changed. Delete Output Cards does nothing when there is nothing to delete or the user cancels. It makes exactly one undo step on OK, and on codes it does nothing while running. Tab and Shift-Tab cover the order, skipping links, and fall off both ends. Escape during an edit reports handled. Delete on a card or machine erases it, and on anything else it deletes with an undo step.